The fault-matrix tests describe each row with a struct whose name, `RowSpec`, reads like a loose specification. In practice every row is the outcome a fault is expected to produce: which command runs, whether it succeeds, what message and update mode appear, how long the waits may take, and what state the device is left in. `RunMatrixRow` and `PrintTo` already call their argument `expected`. I'd like the type named for what it is, the expected result of a row. Test names and behaviour should not change. The point is that a reader sees at once that each row is checked against an expectation.

Each row of the fault matrix is an aggregate holding a test name, a `MatrixSection`, a fault description, a `Command`, an injection function, a success flag, an update-mode string, `Waits`, and a device state that defaults to "unchanged". `RunMatrixRow` sets up a `PacedLine`, runs the row, and compares what it observes against these fields. Its header comment says everything observed is "checked against what the row expects". Both `RunMatrixRow` and `PrintTo` already name the parameter `expected`. So the code thinks of the struct as an expectation, while the type name `RowSpec` says something vaguer.

I'll rename the struct to `ExpectedRow`. That matches the parameter name already in use and the way the matrix is described. I could go the other way and rename the parameters to `spec`, but that loses meaning: the fields are outcomes to assert, not just inputs. Another option is to keep `RowSpec` as an alias next to the new name. I don't think it's worth it. Every user I know of is in the test tree, and carrying two names for one thing is the confusion I'm trying to remove. I'll still search the project for other uses before dropping the old name.

The rename touches three places. The header defines the struct and declares `PrintTo` and `RunMatrixRow`. The implementation file defines those two functions. The test file builds the rows. In the test file that means the helpers `AddHandshakeFault` and `AddHandshakeLull`, which take the row vector by reference, and the builders `StallRows`, `ListRows`, `DeviceFaultRows`, `HangUpRows`, `LineDamageRows`, `PortRows` and `AllRows`. It also covers the local vectors inside them, the `FaultMatrixRow` fixture's `TestWithParam` argument, and the `TestParamInfo` type in the naming lambda.

No field changes, so the brace-initialised rows keep their positional layout and need no edits. One detail matters. `PrintTo` has to stay in `userdb::test` and take the renamed type, or argument-dependent lookup won't find it. Googletest would then fall back to dumping the parameter's raw bytes in failure messages. Renaming the declaration and the definition together keeps that lookup working.

Test names come from `info.param.name`, which doesn't change. So the generated names under `Matrix/FaultMatrixRow` should come out the same, and any filter or recorded matrix keyed on them keeps working. That is the main external effect to protect. A type rename in the `userdb::test` namespace shouldn't affect anything beyond compilation.

No new test is needed, since behaviour should be identical. The checks are that the test tree compiles with no remaining reference to `RowSpec`, and that the parameterised suite lists the same test names as before. A failing row should still print its name through `PrintTo` rather than a byte dump, which shows the printer is still being found.